When a second copy of the game is started in the same runtime folder (it has saves of its own, so it is allowed to run), opening the logs sets aside and removes the running game's log files. The first game loses its session's logs. The second game should leave that folder alone and write its logs where a game started from an installed folder keeps them. Its first log line should say so. If that place is taken by a running game too, the second game should run without logs and say so on stderr.

Today WinMain opens all log files in the shared log folder unconditionally. Opening the logs sets the previous run's logs aside and removes them. A running game in the same folder therefore loses its files to the second start. The saves already use a SaveFolderLock, and it reports IN_USE when another live game holds a folder. The logs need the same protection, and the lock must be held for the whole process. So WinMain owns the lock and passes it into a new StartFolders function, claimLogFolder. I want this to happen before openAllLogFiles, and only when logSwitch() is positive.

The function first makes sure the current log folder exists, mapped through PlatformMapPath, then tries to take it. If that works, it returns empty. If it is in use, it falls back to chooseWritableFolders(false, environment).logs, the location an installed start uses. It creates that folder, and I guard with fs::equivalent so it is not the same folder under another name. If the fallback is usable and can be taken, the function points setLogFolder at it and returns a German message. WinMain logs that message as a warning right after the logger opens, so it is the first line. Otherwise it decrements logSwitch to turn logging off and reports on stderr, naming both folders when the second one was tried. The test should check three things: the first game's log files keep their inodes, the second game's logfile.log begins with the "Die Protokolle in" message, and both games exit cleanly with complete logs.